The eraser and the Sharp, Smooth and Push tools do nothing in the drawing workspace today. Picking them gives no tool to act on a press or a drag. Users need to erase lines and reshape them. If a line that is erased or reshaped was selected, its selection handles must not be left behind.

The workspace today owns the line, rectangle, square, circle and arc tools, and ToolFor hands one back for a drawing tool code. For Sharp, Smooth, Push and Erase it falls to the default and returns nullptr, so a press does nothing. I am adding an EraseTool and a ShapeTool as members, built with the workspace like the other tools. ToolFor sends ToolErase to the eraser and sends all three reshape codes to one ShapeTool. I expect that tool tells them apart by the draw mode and does not need separate instances. Its header probably still needs to be written or checked.

Both tools take a line away or move it. A selected line would then keep handles over nothing. So the workspace gets DropSelectionOf(line). It clears the selection only when the selection is a line and that line's index is the one being touched. A selected shape or a different line stays selected, which matters because the eraser never touches shapes. Tests should pin down that erasing or reshaping the selected line clears the selection, and that touching another line leaves it. Benchmarks should time erase and shape steps on an empty pattern and on a full one.